When the FLTK version changes, the build stops on a static_assert whose message only restates the current assumption. It does not say what the person upgrading has to check. The messages should tell them what to compare and what to do next, including checking the file chooser's settings.

Two static_asserts pin this code to FLTK 1.3.8. One requires FL_API_VERSION == 10308 and the other requires Fl::OPTION_LAST == 5. The comment above them explains why: the options, their keys and their defaults are read the way Fl::option() reads them. The code also reaches the file chooser's settings through an explicit instantiation that names private members. When either assert fires, its message only states the assumption ("the toolkit's options are read as FLTK 1.3.8 reads them"). Someone upgrading FLTK sees that it broke but not what to do. The version message also never mentions the file chooser, even though a new release could change those private settings as well.

I'm keeping both conditions exactly as they are and rewriting only the messages as instructions. The version message will say to compare the new release's Fl::option() options, keys and defaults, and its file chooser's settings, with what is read here, and then name the new version. The option-count message will say to read each option below. Nothing else changes, because the conditions stay the same. The only check is that the file still compiles against 1.3.8.